When the table of contents is read from a CD, the per-track information holds the start address, the audio/data format, the copy-permit flag and the pre-emphasis flag, but not the pregap. Rips, and any cue sheet built from them, need each track's pregap length to match the disc. It should be recorded whenever the drive reports a usable value.

Inside `CdMedium::readToc`, the per-track loop fills in `track.lsn`, `audio`, `copyPermitted` and `preemphasis` from libcdio. After that it reports an unreadable TOC if `lsn` is `CDIO_INVALID_LSN`. Nothing asks for the pregap, even though libcdio has `cdio_get_track_pregap_lsn`. That call gives the LSN where the pregap starts, not its length. So I store the difference `track.lsn - pregap` in a new `pregap` field on the track struct. That field has to be added to the struct, probably defaulting to zero.

The value from libcdio can't be trusted as is. Many drivers return `CDIO_INVALID_LSN`. Some return nonsense, such as a negative LSN or one at or past the track start. I only accept a value that is non-negative and strictly less than `track.lsn`, and in every other case the field keeps its default. The check happens before the `lsn` validity test. That is harmless, because an invalid `lsn` makes the function fail anyway. A test should pin down that an invalid, negative or equal-or-later pregap LSN leaves the default, and that a valid one gives the exact sector difference.